Two transfer tests, annullaTraMoltiDocumentiPiccoliDaLontano and annullaDentroUnDocumentoDallaShell, write their documents into the fixture tree that every test shares, under companies 810 and 820. They never delete those files. Whatever they leave behind is still in the tree for the tests that run after them. A later test can then see extra documents or folders, for example different list counts or date and time entries, and its result depends on test order. Each of these tests should use a company of its own that no other test touches, and should leave the shared tree as it found it, whether it passes or fails.

Both tests build a folder under server_.Fixture() with the path DOCBON/<company>/240101/080000/ and fill it with Scrivi. One writes 300 small documents of 5 KiB each. The other writes a 5 KiB text file and an 800 KiB binary. They then open the window against the remote proxy with ApriFinestra, using company 810 or 820 and "BONIFICI". Nothing removes those folders afterwards. The fixture tree belongs to the whole test class, so these documents stay behind for every test that runs later. Company numbers 810 and 820 may also be used or expected by other tests, which probably means these tests can even see or change each other's data. I still need to check where else those numbers appear.

The fix has two parts. First, I move each test to a company number that only it uses: 850 for the many-small-documents test and 860 for the shell test. Both the fixture path and the company argument to ApriFinestra must change together, or the window will list an empty folder. Second, I clean up on the way out. Each test returns early through QVERIFY and QCOMPARE on failure, so deleting the files at the end of the function would be skipped exactly when it matters. A qScopeGuard created right after the path is built runs on every return. It calls QDir::removeRecursively on the company folder, DOCBON/850 or DOCBON/860, not just the leaf folder for the date and time. That way the empty date and time levels don't stay behind either. I could rebuild the fixture per test in init/cleanup instead, but that would change every other test's setup for a problem only these two cause.

One edge case is order. The guard must be declared before the form and proxy so that it is destroyed after them. Locals are destroyed in reverse order, so the folder is removed once the window and transfer are gone and nothing still holds the files. Declaring it first gives that order. The guard also captures by reference, which is fine because server_ outlives the function. I need <QScopeGuard> included. The Destinazione side is separate and not touched here.

To check the fix, I'll confirm that both tests still find their documents under the new numbers; the first still expects 300 entries in ListOrigine. I'll also confirm that after either test, pass or fail, the shared tree holds no 850 or 860 folder. Running the whole class in different orders should then give the same results.